When TZ or the localtime link names a zone like Europe/Oslo, no place is found. zone1970.tab folds such zones into another zone, even though Debian still ships them as zones of their own. Their city and coordinates should be found, so these users get a location just like users of any other zone.

Right now ZonePlace strips the copy prefix and checks that the zone is a plain name. It then looks the zone up only in zone1970.tab, via TableLine. If that fails, it resolves the zoneinfo file as a link and looks up the link target in the same table. zone1970.tab keeps one zone per region that has been alike since 1970. So Europe/Oslo has no line there, and on Debian it is a real file rather than a link to Europe/Berlin. Both lookups miss, and the user gets nothing. The older zone.tab still has a line for Oslo.

I'll keep zone1970.tab as the first choice and fall back to zone.tab for the same name. A small lambda does this, and I'll use it for both the direct name and the link target, so an old name that links to Oslo also resolves. Following the link to Berlin is wrong, because Oslo is not a link there and would not end up in Oslo anyway. The test fixture needs a zone.tab holding Oslo's line, and a case should check that Europe/Oslo yields 59°55' N, 10°45' E.